The receiver's hot sample loops are built only for the baseline 16-byte vector width, so machines with AVX2 leave half their vector width unused. These loops should run faster on AVX2 hardware while the same binary still runs on CPUs without AVX2.

Right now binPowers, templated on Real and the sample type, builds its power spectrum with whatever vector width the baseline target allows. The same goes for the block correlation, sample decoding, full-rate search and resampler loops. Raising the whole build to AVX2 would drop older CPUs. Hand-writing intrinsics for each loop would duplicate a lot of logic. So I mark the hot entry points with a shared attribute macro from phy/simd/avx2_clone.h. The compiler then clones each of them for AVX2 and chooses the clone at run time. binPowers only needs that header and the marker on its definition. Its body, the rate check with its std::invalid_argument, and the segment sizing stay exactly as they are.

The trap is the calling ABI. A 32-byte vector must never cross a call boundary between code built for AVX2 and code built without it. That is why lanesAt, pairsSwapped and halvesInDoubles in lanes.h take a byte-width parameter and are always inlined.

A test should confirm that binPowers returns the same bins on both the baseline path and the AVX2 path. It should also confirm that the invalid-rate throw and the empty result for short input are unchanged.